Several D-Bus tests start their own private session bus, and each one does it by hand. Each writes the same bus configuration file into its temporary directory, looks for dbus-daemon, starts it and reads the printed address. The copies have already drifted apart: their "not installed" messages differ, and only some of them wait with a timeout. The bus setup should live in one place that every such test shares, so that a fix or a change to it applies to all of them at once.

Right now this test's initTestCase looks for dbus-daemon with QStandardPaths. When it is missing, it sets m_missing to a hint about scripts/install-deps. Otherwise it writes a session bus.conf that listens on a unix dir inside m_tmp and allows every send, receive and own. It then starts the daemon through the local child() helper with --print-address and --nofork, and takes the first output line as the address. The test that uses python-dbusmock has almost the same block, except that it uses make_unique<QProcess> and waitForReadyRead with a 20000 ms limit. The two copies agree in everything that matters, so the shared code should carry that part: find the daemon, write the config, start it, read the address.

I plan to add a startPrivateBus(directory) function in the testbus namespace. It returns a PrivateBus that holds the daemon process, the address, and a missing string. The caller keeps its own policy. If missing is non-empty it copies it into m_missing and returns, so the test skips as it did before. If not, it moves the daemon into m_bus and keeps the QVERIFY2 check that the address starts with "unix:". That check also catches a bad or empty read. The comment about the bus activating nothing stays here, because that is this test's reason for having its own bus. The dbusmock probe stays in the other test, since it is specific to that test.

I still need to check a few things. m_bus has to be type-compatible with whatever the helper returns, since both tests move it out. The helper's missing-daemon message will replace the two wordings, which differ slightly today. Any child() or firstLine() helpers that this file no longer uses may need to go. The existing skip-when-absent and connect-via-DBUS_SESSION_BUS_ADDRESS paths will exercise the helper, so they should cover it.